The message-box tests fail when the program is built without Qt's Chinese translation, because they expect the OK button to read "确定". Those tests should pass in either build, and the Chinese button label should be checked only when the translation is available.

Right now testMessageBoxesWearIt and TestQueryWindow::testMissingChoiceShowsNotice both compare the box's buttons to a list holding only "确定". That label is Qt's own word, so it comes from qtbase_zh_CN.qm. Without that file the button shows Qt's default text and both tests fail, even though the app's caption, text, style and palette are correct. testQtsOwnWordsAreChinese already handles this properly: it QSKIPs when ":/translations/qtbase_zh_CN.qm" is missing.

I could add the same QSKIP to each box test, but that would also skip their other checks, such as the caption, the notice text and the untouched combo indices. Instead, those tests should only check that there is exactly one button. The check on the label moves into testQtsOwnWordsAreChinese. There, under a MessageBoxCloser, I click Button_Search and expect exactly one box whose only button reads "确定". I still need to confirm that the fixture's starting state makes Button_Search raise exactly one notice, probably the missing-choice one. Other tests that match on Qt-supplied text also still need a look.